The transition-graph layout and painting code, along with the related automaton view state and transition matrix model, sits in the global namespace. It uses the controller-file types such as TransitionEntry and TransitionRow unqualified, and those types now live in their own controllerfile namespace. The code needs to sit under the controller namespace and refer to the file-format types by their qualified names. This keeps names from colliding, makes clear which module owns what, and lets callers such as the benchmarks build against the new names.

Today this file defines LayoutTransitionGraph and the graphgeometry helpers at global scope, and it names TransitionEntry and TransitionRow::EmptyFrom with no qualification. The controller-file types are now reached through controllerfile, so those bare names no longer match. The layout logic itself is fine: it clears the Duplicate flags, marks later rows that repeat the same From/To pair, skips rows whose From or To is EmptyFrom, and then places boxes level by level up to kMaxLevels. None of that should change.

I'll wrap the whole file in namespace controller. That includes the anonymous namespace holding kMaxLevels, NodeOf and WidenAncestors, and the nested graphgeometry namespace, so Paint becomes controller::graphgeometry::Paint. Every use of the file types gets an explicit controllerfile:: prefix. A using-declaration would be shorter, but it would blur which layer owns a type, and the sibling files take the same explicit approach. The header has to change to match, and so do the automaton view state file and TransitionMatrixModel, including controllerfile::ConditionOf. The benchmark lives outside controller, so it has to qualify controller::LayoutTransitionGraph, controller::TransitionTable, controller::BuildStateTables, controller::kTransitionRows and the matrix view. Anything else that includes the header probably needs a look too.

This is only a move into a namespace, so behaviour must stay identical. The check is that the project and its benchmarks compile. For a real guard, I'd have a test run the full 200-row table through controller::LayoutTransitionGraph and confirm the box count and Duplicate flags match what they were before the move.